Converting extended values to 32-bit integers is slow in the hot paths. Every corner of every face goes through the round-to-nearest conversion for screen coordinates, and colour shading goes through the truncating one. Both conversions should be cheap and inline, with no control-word switch and no library call. Their results and faults must stay exactly the same: ties to even or toward zero, and an invalid operation outside the 32-bit range or for NaN.

Today RoundToInt32 checks the range and then calls std::lrint on the long double. That can end up as a library call rather than one instruction. TruncToInt32 checks its range and then does a plain static_cast to int32. On x87 that cast saves the control word, switches it to truncate, stores, and restores it, and that costs more than the rest of the conversion. With ScreenX and ScreenY becoming inline for every corner, both paths matter. I'd avoid nearbyint because it saves and restores the floating-point environment. I'd also avoid changing the rounding mode myself. Instead I'll round with std::rint in the default mode (nearest, ties to even), which is a single instruction. Then I'll convert through double. Any integer in range is exact as a double, and double to int32 is then exact too, probably a single truncating instruction with no mode change.

For truncation, I take rint and step one toward zero when the rounding moved the value away from zero. For value at or above zero that means whole above value, and below zero it means whole below value. I need to check some edge cases. A value of -0.5 rounds to -0, which is not below -0.5, so the result is 0. Near the bounds, 2147483647.7 rounds to 2^31 in extended, and stepping back gives 2147483647. Likewise -2147483648.7 comes back to -2^31, and the existing range checks keep this exact. A test should compare both functions against the plain results for ties, negatives, exact integers and values just inside each bound. It should also confirm that NaN and out-of-range values still raise.